Exporting memos opens a save dialog with no name filled in, so people must type a name and a folder every time. Restoring from backups offers only a drop-down that always starts on the first entry. There is also no way to ask the person for a line of text. Exports should propose a sensible starting path, the backup choice should open on the right entry with every option visible, and a simple text prompt should be available. The prompts also have to stay replaceable, so tests can drive them without real dialogs.

Today the HostPrompts struct has a FileChoice that takes only a title, a filter and a save flag. The default implementation passes an empty QString as the starting directory to QFileDialog, so callers cannot suggest a name. ItemChoice takes a title, a label and items. Its default hardcodes index 0 and shows a drop-down. I want to add a `proposed` path to FileChoice and a `current` index to ItemChoice, and the default item dialog should show a list view so every choice is in sight. I also want a new TextEntry member. It returns an optional so that cancelling can be told apart from an accepted empty line. A plain QString with empty meaning cancel, as Secret uses, would make those two cases look the same.

Changing the signatures breaks every existing caller and every test stub. The store-action tests need new lambdas, and any other caller still needs a look. Tests should pin down the proposed path handed to the save dialog, that a typed name gets the file type added, and that replacing an existing file asks first. They should also check the list of backups offered and which entry is chosen at first.